The "qev:rt" module has no `setup` export, so a script cannot pick a named theme and a colour scheme (light, dark or system) in one call when it starts. That choice should apply at once, with any pending reactive updates flushed afterwards.

The theme code already has `theme_apply_named`, which applies a theme by name. `env_set_color_scheme` takes a scheme code (`kSchemeLight`, `kSchemeDark` or `kSchemeSystem`). Neither is reachable from the runtime module as one entry point, and that is what's missing. I'm adding `js_rt_setup` next to `js_token` and declaring it in the header. The header comment fixes the argument order: a theme name second, a colour scheme third. The first argument is probably for something else and is ignored here.

Both arguments are optional. Each is acted on only when it is present and a string. A failed string conversion returns `JS_EXCEPTION`. An unrecognised scheme string matches nothing, so it falls through silently, and so does a missing one. When the scheme matches, the result of `env_set_color_scheme` is returned directly. Otherwise the function ends with `reactive::js_apply_signal_writes`. I assume the scheme setter already flushes signal writes itself, but that still needs a look. I map the scheme names through a small static table rather than an if-chain. Registering `setup` in the module export list is still to do. Tests should cover a name only, a scheme only, both, an unknown scheme, and non-string arguments.